The configuration panel reaches into the main window and the company master window just to look up a company's name from its CUIT and to compact the current company's database. Because of this, a shared panel depends on two top-level windows. Those windows are meant to move into the application layer, and the panel should keep working without knowing about them. The panel's behaviour should stay as it is today.

Today PanelConfiguracion includes both shell/frmabmempresa.h and shell/frmprincipal.h. When the company combo changes (cboConfiguracion_Click with indice 1), it gets the company-name label text from ui::Ventana<frmABMEmpresa>::Instancia().RazonSocialEmpresa. That call can create the company window just to run one query. In CompactarBDEmpresa it calls Principal().CompactarBaseEmpresa(). Both of these are really company-data services. They only live on the windows for historical reasons. The windows themselves are moving to app/, and shell code should not depend on app/.

The other files already lift this logic out. RazonSocialEmpresaDeCUIT and ActualizarNroFolio leave frmABMEmpresa, and CerrarConexionEmpresa and CompactarBaseEmpresa leave frmPrincipal. So I call the free functions, bringing in maestroempresas.h for the name lookup and conexionempresa.h for compacting. I also include servicios.h, since Principal() probably now lives there for whatever still needs the main window's shared dialogs. I include commondialog.h directly because it no longer arrives through frmprincipal.h.

Behaviour should not change. The name lookup still shows its error and returns an empty string. CompactarBaseEmpresa still checks the file name, reopens the connection only if it was open, and rethrows on failure, which the panel's existing catch handles. A test should pin down a few things. Picking a CUIT should fill lblConfiguracion[3] without loading frmABMEmpresa. Compacting with no company current should still return early. A failed compaction should still reach MostrarMensajeError and leave the connection in the state it was in before.